The logic that turns a message box's buttons and default-button index into the answer it gives when nobody clicks exists twice, once for the scripted test host and once for the silent host. The two copies can drift apart. Non-interactive and scripted runs should agree on that answer, and it should be available to any host.

Right now the scripted-host file defines DefaultMessageAnswer and declares it in its own header. The silent host carries an identical private DefaultAnswer. Both map each MsgButtons case except Ok to its list of answers and pick the entry at defaultButton. If the index is negative or not less than the list size, they fall back to the first entry, and plain Ok always yields Ok. The cause is simply duplication. The silent host lives next to TheHost and InstallHost, which makes that the natural owner, and the scripted host depends on that layer, so the reverse direction would be backwards.

I'll delete the scripted copy and its declaration, define DefaultMessageAnswer once outside the anonymous namespace in the host file, and declare it in the main host header next to TheHost with a comment about the out-of-range fallback. SilentHost then calls it. ScriptedHost::MessageBox still relies on it, and that header needs a look to confirm it includes the host header. Tests should pin each button set, the in-range indices, and the negative and too-large fallbacks.